When the camera fails while a long exposure is being read out, the capture stops and the stop byte goes out to the port. The exposure code then carries on as though the frame had been read. It writes more line bytes after the stop byte and may process the frame. The port must end on the stop byte, and nothing of the exposure's end may follow a failed read. This applies to both the main exposure and the self-guiding guide exposure.

Today `endExposure`, `finishAlternateHalf` and `TMR_Exposure_GuideTimer` call `hooks_->grabFrame(slot)` and ignore what happens next. When a grab fails, the capture stop runs inside that call and writes the stop byte (0x0F, as the test expects). Control then returns to my code. In `endExposure` it goes on to raise the other set, grab again and call `processFrame(true)`. In the guide timer it raises `guideLine_` and the amplifier, calls `write()`, grabs again and re-arms the guide interval. So line bytes land after the stop byte, and a dead run still counts frames. I route every grab through a small private `grab(int slot)`. It calls the hook and returns `active()`. Each call site returns early when `grab` returns false. I do not trust `grabFrame`'s boolean, because the capture stop, and not that return value, is what ends the run. Since `finishAlternateHalf` returns void and only sets `process` through a reference, `endExposure` also needs its own `active()` check after it, before processing.

The test uses a fake camera whose `grabFrame` writes the stop byte on the chosen slot. It covers two paths. Slot 0 has no self-guiding and a 1000 ms exposure. Slot 2 has self-guiding and a 5000 ms main exposure, so the 0.5 s guide exposure ends first. For both it should check that the run is inactive, the port's last byte is 0x0F, no new frame was processed, and neither the exposure timer nor the guide timer is still running.